The one-time "move unreadable databases aside" remedy in CDRManager::InitFiles is currently spent once for the whole process, so a second recorder can never use it. Each recorder should get the remedy once in its own life, independently of the others.

Today InitFiles keeps a function-local static flag. After the first failed open, it sets the flag and moves aside any unreadable file. On a later failure it sees the flag and returns false. Because the flag is static, it is shared by every CDRManager in the process. A recorder created after another one has already moved files aside finds the remedy used up before it has done anything. That is also awkward in tests, where each test builds its own manager. The state belongs to the object, so I am replacing the static with a member, mMovedAside, initialised to false and declared in the class header. A comment there says the remedy is used once in the recorder's life.

The retry loop stays the same. Within one recorder, a second failure still moves nothing and returns false. The existing test for that keeps its assertions, but its comment should speak of the recorder's life rather than the process. Across recorders, each new instance should be able to move its own damaged database aside once. I should probably check that nothing else relied on the process-wide behaviour.